The split writing code still reads the program-wide command-line options for the output folder, verbosity, mapset name, IDs and the bundle flag. That means a split can only run the way the command line was parsed. A bundle writer, another command or a test cannot ask for a split with its own folder or switches without changing global state first. The split writers should instead do exactly what their caller asks for, given explicitly for each run. The files they produce, their names and the messages they print must stay as they are today.

Right now almost every writer here goes to `g_options`. `announce_map`, `write_data_map` and `copy_data_input` check `g_options.bundle` and `g_options.verbose` to decide which "Write map" or "Write data" line to print. `split_mapset_name` falls back from `g_options.mapset_name` to `DEFAULT_SPLIT_MAPSET_NAME`. `output_path` and `create_output` resolve names against a folder that comes from the options. `split_container` binds `const Options &o = g_options`. At the bottom of the file sit `split_command`, `prepare_mapset`, `split_typ_only` and `split_bundle_map`, and they read `output_directory`, `split_kind`, `split_list` and `typ_files_only` straight from the options too. This is what ties the file to `app/options.h`.

The settings already have a natural carrier. Every writer gets a `SplitList`, so I give it a pointer to a per-run settings struct that holds the kind, the output folder as a `std::string`, verbose, list, typ-only, short header, mapset name, the IDs and bundle. Each writer then reads `list->settings`. I prefer this to adding a settings argument to every function because the list already travels through all of them. `take_kept_dem` is the exception, since it has no list of its own. It takes the settings by reference, so it can pass the folder to `output_path` and verbosity to `analyse_input`. From `file_settled` it reaches them through `held->list->settings`. That only works if a held file with a map always has a list, and `file_settled` does test `held->list` for null in the failure case, so I need to check that pairing.

The builder and the group-container writer probably read the global options themselves for verbose, the short header and the -f IDs. I add a small helper that copies those fields into an `ImgBuilder`, and another that builds a `ContainerSettings` for `write_group_container`. The builder code and the container code must then drop their own reads of the options. Both still need checking.

The area test has the same kind of hidden state. `outside_area(map)` can only know the mapset area through something global. It now takes a `const void *area` that travels in `SplitSwitches`. The mapset code sets it, and `split_container` passes `sw->area`.

The dispatcher and the -S preparation turn options into actions, so they belong with the driver rather than with the writers. I move `split_command`, `prepare_mapset`, `split_typ_only` and `split_bundle_map` out of this file. That is why the `mapsource/mapset.h` and `split/output_guard.h` includes go away here. For the moved code to keep working, `allocate_split_builder` and `split_mapset_name` have to become non-static, and the latter now takes the settings. Whoever calls them now has to fill in the settings struct from the options. Two things need care there: an empty folder must still mean the current folder, and the old `IdsGiven` enum collapses to a bool. The mapset identity code also changes in this same effort, `decide_ids` and `choose_code_page` among it, so it takes settings too. The "Output path" message, the split.lst creation and the final `end_folder_batch` must keep their order wherever the dispatcher ends up.

For tests, I want to pin down several things. Two splits in one process with different output folders must each write only into their own folder. A run without verbose must print the short "Write map" line, and a bundle run must print none. A missing mapset name must still give "Tilforge Split". A kept container's DEM size must be read from the run's own folder. The area callback must receive the pointer that was placed in the switches. The existing end-to-end split tests should also show no change in the files or the messages they produce.